The image loader reads image files with POSIX calls: it uses a raw descriptor, pread, and an EINTR retry. That ties this file to POSIX and keeps it from building or running on Windows. Reading an image should work the same on every supported system. The file format handling should not have to know which operating system it runs on.

Today ImageFile keeps a FileDescriptor from OpenRegularFile. Its read loop calls ::pread directly with an off_t offset, retries when errno is EINTR, and stops on any other non-positive result. That is why this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. The platform layer is becoming one shared files header over per-OS backends. It will offer NativeFile, a move-only wrapper that holds either a descriptor or a HANDLE in a std::intptr_t. NativeFile will have a ReadAt(offset, data, size) method. Like pread, it does not move the position and returns the count, 0 at the end of the file, or -1 on error. OpenRegularFile will return that type.

So I switch the member to NativeFile file_ and read through file_.ReadAt. The loop keeps the same rule: any n <= 0 fails the read. The EINTR retry moves into the backend, which must hide it; the POSIX ReadAt needs a look to confirm it does. With that, the POSIX includes can go. A test should pin down that a truncated file still fails, that reads at nonzero offsets return the right bytes, and that directories and pipes are still refused at Open.